Every frame, the per-field writes into TouchDesigner table rows and audio channels loop over the key tables at runtime, branching on each key's row, channel and kind. We want these per-frame writes to settle each field's row, channel and kind at compile time, giving one straight store per field with the same output as before.

Right now the writers in other files walk KeysOf<Record>::keys, or controlKeys and deckKeys, with a range-for. For each key they test row against noRow or channel against noChannel, then switch on kind to choose the member pointer or key.number. The key tables are constexpr, so all of that work could be fixed when compiling, but a runtime loop over a table reference hides this from the optimiser. I want a helper in the protocol header. It calls a visitor once per table index, passing a std::integral_constant, and it is built from std::make_index_sequence over std::size of the keys plus a fold expression. That needs <iterator> and <utility>.

Inside the visitor, the callers can take a constexpr reference to keys[index] and use if constexpr on row, channel and kind. Marking a lambda constexpr would not help, because the index has to be a type. Both writers have to move to the helper. Tests should check that every row and every channel still gets the same value as before, including the fields that are skipped.